The HTML scanner is still built by hand: its own constructor, attribute fields, class registration and filter text. Move it onto the shared language-scanner template so that HTML is described as data, like the other languages. The HTML-embedding scanner must still save and restore the state of its HTML, CSS and JavaScript parts in the same bits per line, without routing each part through the generic virtual range calls.

Today TLanguageScanner::NextToken sets tokenPos_ = pos_ and then calls the derived Scan. THTMLScanner's scanning entry point already sets tokenPos_ itself before reading, so once it becomes that Scan the base assignment is redundant. I drop it, but I still need to check that every other language's Scan sets tokenPos_ first. If one does not, the assert that pos_ moved past tokenPos_ would compare against a stale position. For saved state, RangeState and RestoreRange are the virtual, intptr_t-typed interface. THTMLEmbeddingScanner calls them on its html_, css_ and js_ members, casts the result to uint64_t and masks it with kOwnMask. That is a round trip through a signed type and a virtual call, on members whose exact type the embedder already knows.

So I give the template two plain, non-virtual members that pack and unpack state_ through Language::kStateFields as uint64_t. RangeState and RestoreRange become thin casts over them, so outside callers get the same encoding. The embedder then calls the new pair directly. THTMLScanner gets a THtmlLanguage description: the kinds with their light and dark colours, the roles, and the range as an 8-bit field. Tests should pin down that an embedder's packed range round-trips in every mode, and that the HTML attribute names, styles and colours match the old constructor's.